The CLI test files each keep their own copy of the same helpers for splitting output into lines and reading a whole file, and the network tests keep one more under another name. A new network test needs them too. One shared definition should replace the copies.

Right now this test file defines Lines, which splits text with getline, and ReadFile, which reads a file in binary mode through istreambuf_iterator. Both sit in the file's anonymous scope. Another CLI test file defines the same pair, and the network test file has the same file reader under the name ReadWhole. I want to add a monitor reconnect test to the network tests that also counts output lines. A fourth copy would be worse, so I'm moving both helpers into the shared fixture header that defines CliTest. They'll be inline there, so including the header in several test files doesn't break the link.

The header then needs fstream, iterator and sstream. In this file I just delete the local copies, and the existing tests keep calling Lines and ReadFile by the same names. The network file's ReadWhole call becomes ReadFile. I still need to check that nothing else defines a conflicting Lines or ReadFile. The behaviour doesn't change, so the existing tests passing is the check here.